The source files across the project do not follow one layout. Some functions put the opening brace on its own line, some headers indent with two spaces, trailing comments are padded with two spaces, and long declarations wrap at different widths. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour, so reviews show only real changes and contributors can stop arguing about layout. This file's function definitions should match the rest.

In this file, IdOf, ChangeOwnership, GetFileSecurity and SetFileSecurity each put the opening brace on its own line. The throw in ChangeOwnership is one long line, with the error message inline. Other files have the same drift: some headers indent with two spaces, some comment columns are padded with two spaces, and some declarations wrap at a narrower width than elsewhere.

I am treating this as a project-wide reformat to a single style. Function braces go on the same line as the signature, indentation is four spaces, and a trailing comment gets one space before the slashes. Lines wrap at a wider limit: a declaration that fits rejoins onto one line, and anything longer breaks after an argument with the rest aligned to the open parenthesis. For this file, that means moving four braces and wrapping the one long throw in ChangeOwnership so the message string aligns under the first argument. I am not touching the logic. The errno, errUnwritableSD and the message text stay exactly as they are. Doing this by hand risks drift again, so the style probably belongs in a checked-in formatter configuration that all the other files are run through. Whether that configuration exists still needs a look.

Risks are small. A reformat must not split string literals or reorder includes in a way that changes the build. The check is that everything compiles unchanged and the existing tests pass. A formatter dry run in CI reporting no differences would pin the style down going forward.